The paper editor window's source file carries two jobs: how the window is laid out and how it behaves. Most of its length is widget construction: object names, captions, grid setup, button rows and the question frame. That buries the editing logic and makes reviews of either side noisy. I want the layout construction kept apart from the behaviour code so each can be read and changed on its own. Nothing visible may change: every widget, object name, caption, accessible name, size and starting state must stay exactly as it is today.

Right now the window's implementation file builds the whole UI itself. `buildLayout` configures `m_grid`: object name "Grid试卷", two columns, an 800-twip first column divided by `TwipsPerPixel`, a stretched last section, no edit triggers, single row selection and a custom context menu. It also lays out the six move/insert/delete buttons, creates the hidden `QuestionBankPanel`, builds the bottom row with the default mark, the bank button and OK/Cancel/Help, and calls `resize(1100, 680)`. `buildQuestionFrame` assembles the "题目" group box with the two rich text editors, the seven answer checkboxes, the mark field and the explanation label. `labelFor` supports both, and `addButton` supports `buildLayout`. Behaviour such as `connectControls` and the selection handling lives below all of this in the same file, while `oneLine` sits above it in the anonymous namespace.

None of this is wrong. The issue is organisation. About a hundred lines of pure construction sit between the constructor and the logic, and they pull in a pile of layout-only headers (`QGridLayout`, `QHBoxLayout`, `QVBoxLayout`, `QHeaderView`, `QLabel`, the bank panel header). My plan is to move `addButton`, `buildQuestionFrame` and `buildLayout` into a separate source file and leave the member declarations in the class untouched. The constructor keeps calling them exactly as before.

I considered converting the layout to a Designer form, but that would shift object names, parenting and creation order, and other code probably looks widgets up by those names ("Cmd上一题", "Chk答案_1", "Text设置默认分值" and so on). A plain move of the member definitions is verbatim and keeps every detail byte-for-byte. Splitting into a separate class would mean rewiring every member pointer, which is far more churn than this needs.

What travels with the code: `labelFor` and `TwipsPerPixel` are only used by the layout code, so they go along into that file's own anonymous namespace. `TickedColour`, `ClearColour` and `oneLine` stay here because the behaviour code uses them. `paintAnswerBox` is called from `buildQuestionFrame`, but it is a member, so the call still resolves from the other file, and its definition can stay here. The includes trimmed from this file must be exactly the layout-only ones. `QCheckBox`, `QGroupBox`, `QPushButton`, `QTableWidget` and `QTextEdit` probably stay because the remaining code still touches those types. I'll compile to confirm nothing else leaned on the removed headers transitively.

Beyond this file, the new source has to be added to the build target. If any of the three members were private helpers declared only locally, the header would need them, but they are already class members, so the header probably doesn't change. I should also check that nothing else referenced `labelFor` or `TwipsPerPixel` by name.

A test should pin down that the window looks the same after the move. It should find the key children by object name (grid, the six move buttons, the seven answer checkboxes, the mark and default-mark fields, the bank button, OK/Cancel/Help). It should check the grid's column count, header labels, first column width and selection mode. It should also confirm that the bank panel starts hidden, that the buttons are not auto-default, that the question editor's accessible name is "考题内容", and that the initial size is 1100 by 680. If such a test already exists, running it unchanged is the real proof.